Exporting a form whose text fields have no appearances spends more time than it should per field. A page can hold a thousand such fields, so the export should do the work of finding each field's font only once. A separate problem concerns comb fields: a soft hyphen in the value takes up a cell of its own, so every character after it moves one box to the right. A soft hyphen should take no cell, and the text should fill the boxes as the reader expects. The appearance drawn should otherwise stay as it is today.

Today the font for a field's value or a button's caption comes from two helpers. `fieldFont` returns the font itself, and `fieldFontName` returns the label, which is the /DA name followed by the base font. Each helper calls `resourcesHolding(widget, form, name, own)` itself. Both call sites, the button caption in `drawButton` and the value in `drawFieldValue`, build a `FontChain` from the two results. So for every field the search for the resources that hold the /DA font runs twice, with identical arguments. It walks the widget, the old appearance's resources and the form's /DR, and it probably resolves indirect objects along the way. With a thousand fields on a page, that second walk happens a thousand times per page and brings nothing new.

My fix is to do the lookup once. I will change `fieldFont` and `fieldFontName` so they take the resources already found plus the name. Then I will add a small `fieldFonts` helper that calls `resourcesHolding` one time and builds the `FontChain` from both results. The two call sites then shrink to a single line each. For `drawFieldValue`, `oldResources` goes through as the `own` argument, exactly as it does now. I thought about caching `resourcesHolding` per form instead. I rejected that because the result depends on the widget and its old stream, so a cache would need keys and invalidation for a small saving. A helper that does the lookup once per field is simpler, and it keeps the behaviour identical.

The fallback does not change. If `AppearanceFont::fromResources` finds no simple font under that name, the field uses the standard font the name stands for. An empty name falls back to Helvetica. `baseFontNamed` still receives the same resources it received before, so a composite font's name, such as the "KozMinPro-Regular-Acro" example in the comment, still shows up in the label. Still to check: whether any other caller of `fieldFont` or `fieldFontName` uses the old signature. Any such caller has to move to the new one or to `fieldFonts`.

The second issue belongs to the comb branch of `drawFieldValue`. At present it replaces newlines with spaces and then passes the text to `setter.comb`, which places one character in each cell. A soft hyphen, U+00AD, is invisible unless a line breaks at it, and a comb never breaks. Yet it still takes a cell, so every character after it moves over one cell, and a value that should fill the cells exactly gets its last character cut off. I will strip U+00AD right after the newline replacement, only in the comb branch. Single-line and multi-line text keep their current handling, since the setter there may use a soft hyphen as a break point.

Some edge cases. A value made only of soft hyphens ends up empty, and the comb then draws nothing, which looks right. Dropping the soft hyphens happens before `comb` receives `cells`, so the cell count still comes from /MaxLen as it does now. Values in Japanese, where the composite-font path is used, run through the same single lookup.

For tests, a comb field valued with soft hyphens inside should put its visible characters in consecutive cells, and the drawn codes should contain no U+00AD. The font-lookup refactor should show no visible change. The existing form-layout tests, including the ones for size zero and for composite fonts, should still pass. The new field-form benchmark with Japanese and ASCII values is where the time saved per field should become measurable.